The "Keys assigned" list is a snapshot taken when a key file is opened. Once the file is edited on the Key file page, or an edit is undone, the list still shows the old names, keys and descriptions until the file is reopened. Ticking "Remove SIM from name" also rewrites the list's copy of the names for good, so unticking cannot bring the "sim" prefix back. The list should always match the open document. It should show one row per non-comment record in file order, and the prefix option should be a display toggle that can be turned off again.

Right now KeyListModel owns a core::SimplifiedList that someone hands it through setList along with an io::TextEncoding. Every cell is decoded from that private copy. removeSimFromNames edits the copy in place and emits dataChanged on column 1. sortRows reorders the copy inside a model reset. Nothing ties the copy to the document, which is why edits never reach it and why the prefix removal cannot be undone. KeyFileModel has the same shape, keeping its own document and encoding, so the two models can drift apart.

The fix is to give both models one owner of the document and have them observe it. The owner is KeyFileSession. It exposes the document, decodes text, and signals aboutToReset, documentReset and rowsChanged. KeyListModel takes the session as its parent and stores nothing but the session pointer, an index and the prefix flag. It connects aboutToReset to beginResetModel. On documentReset it rebuilds the index and then ends the reset, so views never see the old row count paired with new data. The index is a vector that maps each list row to a document row, filled in file order while skipping document.isComment rows.

I prefer this to keeping a SimplifiedList and regenerating it on every change. Regenerating would mean a full model reset for each edit, which loses selection and scroll position, and it would still duplicate every string. Reading cells on demand keeps column 1 (the sim name, with core::withoutSimPrefix applied only while m_removeSim is set), column 2 (core::keysText of the binding) and column 3 (the description) correct by construction. Column 0 and the vertical header show document.lineNumber. Because the index is built in ascending document order, listRow can use lower_bound and return -1 when the document row is a comment. onRowsChanged uses that to emit dataChanged across the full width of each affected list row, so a single edit repaints only its own row.

Prefix removal becomes setRemoveSim. It returns early when nothing changes, otherwise flips the flag and repaints column 1 only. Callers that need plain entries, such as exporting or comparing, can use entry(row). It builds a core::SimplifiedEntry from the document, with the name exactly as displayed and pov set from the binding kind.

There are edge cases to check. rowsChanged assumes the set of non-comment rows stays the same. Any edit that inserts or deletes rows, or turns a record into a comment or back, has to arrive through the reset signals, or the index goes stale. I need to confirm that in KeyFileSession. data now uses checkIndex with a valid index and an invalid parent, so documentRow is never called out of range from there, and headerData bounds section against rowCount before it looks anything up. sortRows, setList and list() go away, so MainWindow and any sorting or export code that used them still need a look. The same goes for whatever previously rebuilt the list through buildDerivedViews.

A test should open a document that mixes comments and records and check these things. The row count and order skip the comments. listRow returns -1 for a comment row and the right index otherwise. Editing a description through the session changes only that list row's data and emits dataChanged for it. Undoing the edit brings the old text back. Turning setRemoveSim on and off restores the original names. entry(row) agrees with what data shows.